The DSP rooms user tests identify the effect and transition room windows and their favourite add/remove commands by bare numbers such as 1453, 1454, 1842, 1846, 2474 and 2477. Nothing in the test says what these numbers mean. If an id is ever renumbered, the tests would quietly exercise the wrong window or command. The tests should name the rooms and commands they mean, so they read clearly and follow any renumbering.

Today the favourite-deletion test builds its cases from bare numbers: 1453 and 1454 for the room windows, 1842 and 1846 for adding a favourite, and 2474 and 2477 for removing one. The hover-preview test repeats 1453 and 1454. A reader has to know these by heart. The same numbers also appear in other tests and in the library code that runs the default room command. The project already has named ids for these. The room classes carry a kRoomId, as CEffectRoom::kRoomId and CTransitionRoom::kRoomId, and the library panel's command ids header holds the favourite commands.

I'll use CEffectRoom::kRoomId and CTransitionRoom::kRoomId for the rooms. For the commands I'll use panel_cmd::kEffectFavouriteAdd, kEffectFavouriteRemove, kTransitionFavouriteAdd and kTransitionFavouriteRemove. This file already includes the effect room header. It still needs library_panel/command_ids.h and rooms/effects/transition_room.h. Each Case struct keeps its UINT fields, so the named values must still fit those fields. The pairing also has to stay exact: each room's add and remove must be its own, not swapped with the other room's. The checks themselves don't change; they still delete a favourite from the focused list and still start the hover preview. The sibling DSP rooms test, the on-screen rooms test, the host walk tests, the room window tests and the library code's default room command get the same replacement, so no copy of the bare numbers is left to drift.